The main window still lacks two support screens that the placeholder comments promise: the crash settings and the internet/network connectivity monitor. Neither has a "Crash" or "Conexão" button on the control panel. After a crash, the report is read from the log but never shown to the user. Closing the program while a connectivity check is running can block for up to 15 seconds. I want both screens created, docked and closed cleanly with the main window. I want the crash report shown, with "Log inexistente." when there is no log. Closing should never hang waiting on the network.

Today the constructor of the main window creates the style and alerts screens and then stops at a comment that reserves a spot for the crash settings and the connectivity monitor. Further down it sets LogFileName to "Log.log" in ExeFolder. CrashReportShow checks whether that file exists and reads the last block into CrashLogLines, and nothing else happens. dockControlPanel docks only the alerts screen. FormClose closes the alerts and then calls BlockingWait(15000) whenever FCanClose is "Wait", so a slow check can freeze shutdown for up to fifteen seconds.

The constructor work has an ordering constraint. The crash settings screen purges old log days, so it needs a valid LogFileName before it exists. I will move the LogFileName assignment up so it comes before creating frmCrashConfig, rather than leaving it below and hoping the purge runs later. Next I create the monitor, hide both screens as the alerts screen is hidden, and connect the monitor's CloseFlag signal to FCanClose. That way the "Wait" state comes from the monitor itself instead of being set somewhere indirectly. Both pointers are guarded pointers, so every later use checks them for null.

For the crash report I will build a TfrmCrashSystem on the spot and hold it in a std::unique_ptr. It is released once the user is done with it. It is also released if ReadLastLogBlock throws, which a raw new parented to the window would not do. If the log exists, its last block replaces the memo's default text. If not, "Log inexistente." is appended. I also set the project name, the FileVersion from VersionInfo and the title "Sistema de tratamento de Crash", then call show and MostraForm. Because the object dies at the end of the function, MostraForm probably has to run modally. I still need to confirm that in the dialog base.

Docking follows the alerts pattern. For each screen that exists I call DockScreen and then AddSessionButton, with "Crash"/"Configuração de Crash" first and "Conexão"/"Configuração Conexão" second, in the order the old comment asks for. I keep the same popupOpenedWindows and flag arguments as the alerts button.

Shutdown is the part that matters most. The monitor closes first so its timers and clocks stop before anything else is torn down, then the alerts, then the crash settings. After that the existing session, crash-flag, ini and style resets run as before. I replace the fifteen-second BlockingWait. When FCanClose is "Wait" and the monitor still exists, I call its ChecksAbandon with its own CloseWait bound. The header describes that as a short cap on the wait for a running check, so the program never waits on the network to exit. I considered keeping BlockingWait with a smaller number, but then the main window would own a timeout that belongs to the monitor. It would also still wait passively rather than end the thread. The surrounding try/catch stays, so a failing step only skips the steps after it.

A test should pin several things down. Closing while an internet check is running returns within roughly CloseWait and still writes the "OK" log entry. The control panel gets "Crash" and "Conexão" after "Alertas". The crash report shows "Log inexistente." when the log file is missing and shows the last block when it exists. The log name is already set when the crash settings purge runs.